Opening a small but malformed or truncated picture file that declares huge dimensions makes the reader fault in the whole declared bitmap straight away. A few bytes of file can cost gigabytes of resident memory before the decoder finds out the data has run out. Readers should only pay in memory for the rows they actually fill. Bitmaps made in other ways should keep being ready at once, so editing does not stall on first use.

Right now `TDib::SetSize` goes through `Allocate`. For large bitmaps, at four or more huge pages, that lands in `MapHugeAligned`, which maps memory, asks for huge pages and then populates it for writing with `kPopulateWrite`. The comment there gives the reason: a later first touch would stall something like the first stroke clearing a mask. For a decoder that reasoning does not hold. JPEG, PCX, BMP, GIF-style index pictures and TIFF all size the bitmap from the declared dimensions, so a truncated file still makes every page resident.

I don't want to remove the populate step everywhere, because editing depends on it. Instead I'll add a small enum with two values, Resident and OnFirstWrite. `SetSize` and `Allocate` take it as a last parameter that defaults to Resident, so every existing caller keeps its behaviour. `MapHugeAligned` returns early, before populating, when OnFirstWrite is asked for. The mapping still comes back zeroed from the kernel either way. Small bitmaps go through `aligned_alloc` and ignore the flag. Each reader's `SetSize` call then passes OnFirstWrite.

A test should check that a large bitmap made with OnFirstWrite is readable and all zero. It should also check that refusals still leave the bitmap unchanged, and that a truncated large-header file does not grow the resident size by the declared bitmap size.